When a pupil finishes a game, it reaches the server only if someone sends it by hand, and a game that fails to send because the server is down is lost. A technician should be able to set Game.ini so that every finished game is sent automatically. A game that cannot be sent should wait and go out on a later start, and it should appear on the list only once.

Today MainForm::GameEnded only opens the end-of-game window. Nothing keeps a finished game for later, and nothing at startup sends what failed before. I want one sender object that MainForm owns for its whole life. The constructor creates it with dataDir_ and calls SendWaiting at the end of startup. GameEnded hands the player to it before the end-of-game window opens. Because I keep it as a pointer with a forward declaration, the header does not pull in online/autosender.h. I also expose it through a GameSender() accessor so a test can wait until Busy() turns false. Putting this in a separate class, and not in the send window, keeps it free of prompts, since the pupil should be asked nothing.

The opt-in lives in settings/connection/autosend. It is read with the same "true in any letter case" rule as the match flag, with blanks trimmed. A settings file with no such element leaves the feature off. The round-trip test should check three things. First, with the server down, no message is shown and one game waits in the queue. Second, after two starts with the server up, the queue is empty. Third, the list page shows the surname exactly once, which catches a game sent twice.